When a text is handed over to the voice while the next one is already lined up, the next sentence can get prepared before the voice has taken the handed-over text. Preparation of the next sentence should start only after the voice has received the handed-over one, so the hand-over stays in order.

The test rig has a `CoreRig` with a fake voice that records `prepared` entries and the last spoken text. The core takes the speak box text through `setSpeakBoxText` and the next text through `prepareHandOver`. Probably the next text's preparation is kicked off synchronously in `prepareHandOver`, so the voice sees "Two." prepared before "One." has even been handed to it. That can make the voice work on the wrong text first or race with the hand-over. The cleaner fix is to start getting the next sentence ready only from the point where the voice actually has the handed-over text, rather than reordering calls inside `prepareHandOver`. That path runs through queued calls, so nothing should be prepared until those run.

The test pins this order down. Right after `prepareHandOver`, `prepared` must be empty. After `letQueuedCallsRun`, the voice's last text is "ONE.", which suggests the rig's voice upper-cases what it receives. `prepared` should then hold exactly one entry, "TWO." I still need to check that the existing fast Stop/Talk/Again test holds under the new ordering, because a stop between the hand-over and the queued call must not leave a stray prepare behind.